In the templates window, the course panel's navigator has a Buscar button. Today it only opens a plain text prompt titled "Curso" and jumps to the nearest match on the table's key, or to the last row if nothing matches. The user cannot see which levels and courses exist, and cannot search by level or course separately. The search should show a list of the levels and courses that can be searched by NIVCUR, level or course, and make the chosen row current. The navigator should also let the user save a bookmark and return to it.

Right now wwDBNavigatorNivCur's AlBuscar asks for a text through InputQuery under the translated "Curso" caption. If the answer is empty or cancelled it does nothing. Otherwise it calls BuscarMasCercano on DataMod->TablaNivCurPl with that single value and falls back to Ultimo() when no row matches. That works only if the user already knows the key, and a miss silently lands on the last course. The fix is to replace the prompt with a pick-list over the same table. The row the user chooses becomes current, and the subjects grid bound to it follows.

I want the behaviour to match the other look-ups, so I'll use the shared BuscarEnLista helper from dataentry/ui/BuscarLista.h rather than building a dialog here. I'll wrap the call in a member, BuscarNivCur, which returns the helper's result, so tests or other callers can reach it. The columns are NIVCUR, shown untranslated, plus NIVEL and CURSO under the translated "Nivel" and "Curso" captions, and the dialog title is "Curso". The dialog gets the object name wwSearchDialogNivCur so tests can find it. This needs the declaration added to the class header. I still need to check that BuscarEnLista copes with an inactive or empty table, because the old code guarded with t.Activa().

Since a user who searches usually wants to come back, I'll add GuardarMarca and IrAMarca to the navigator's buttons just before Buscar. A test should do several things. It should press Buscar, find the dialog by its name, and check the three columns. It should pick a row and confirm TablaNivCurPl is on that level and course. It should check that cancelling leaves the current row unchanged. It should also save a mark, move away, and then return to the mark.